The string-table tests have become long and repetitive. The bounds checks on the RT_STRING block walker are spread over four near-identical tests that each rebuild blocks and repeat the same call, and there is a separate fixture that loads a dedicated edge-case library. I want the walker's bounds covered in one compact, readable place, with a failure message that names the case that broke. The library-level lookups should be left to the sample resource libraries and to the status-string path. Coverage of the bounds must not be lost.

Today the file checks StringTableEntry in four separate tests. One finds entries with their exact lengths. One checks that empty entries and entries past the block are missing. One checks a length that runs past the declared size, including a skipped entry that overruns, an entry ending exactly at the end, and an odd byte count. The last checks a length prefix sitting as the final unit of the block. Each test builds its own block and calls the walker with a small Bytes helper. A ModuleStrings fixture then loads string_table_edges and checks ids on both sides of a block boundary, empty entries, a missing block, and a damaged block through LoadModuleString.

Every one of the walker tests reduces to the same tuple: a block, how many bytes to shave off its size, an entry index, and either the expected text or "missing". So I will fold them into one table-driven test. It will have three blocks: the four-entry one with an empty second entry, the two-entry "ab"/"cdefgh" one, and the hand-written {2, 'a', 'b', 5}. Cutting from the end expresses every size the old tests used. Cutting 4 bytes removes the two WCHARs "gh", a cut of 1 gives the odd size, and a cut equal to the whole byte size gives the zero-length block. Expressing "missing" as a sentinel string lets a single EXPECT_EQ show both the text and its absence. The streamed message carries the entry, the block length in units and the cut, so a failure points at one row. The Bytes helper then has no users and goes.

I need to keep every edge case as a row. Those are entries 0, 2 and 3 found, the empty entry 1 missing, entries 4 and 15 beyond the block, and the empty block. From the two-entry block I need entry 1 ending exactly at the end, "ab" still found when "gh" is cut, entry 1 failing under that cut, entry 2 failing because the skipped entry overruns, and entry 1 failing with an odd byte. The last row is the prefix-as-last-unit case. The old three-entry block's "index 3 is beyond" maps onto index 4 of the four-entry block, and that keeps the same meaning. The table holds a reference to the vectors, so the vectors must outlive the array. Declaring them as locals just above it does that.

The ModuleStrings fixture and the string_table_edges library checks are the part that needs judgement. The file's header will say that lookups through the module's resource instance are checked with GetStatusString. I still need to confirm that those tests exist and really cover block boundaries, empty entries and a missing block before I drop these. Whether the edges library should also leave the build is a separate question I have to look at. I will not decide it from here.

In the sample-library test I am folding the per-id loop onto one line and removing the ASSERT_NE on the loaded library. That changes how a missing library shows up. Instead of one fatal assertion, the loop runs with a null handle, and each id reports its own failure tagged with the library name. I should check what LoadModuleString does with a null module before relying on that. The final check that id 223 is absent stays as it is.

The tests need to pin down exact lengths for found entries and refusal for anything crossing the declared size. That includes a skipped entry that overruns and a prefix with no room for text. They also need to pin down, for every shipped language library, that ids 197 to 222 resolve and 223 does not.